The status, failure and result types (Status, Failure, IoFailure, IoCondition, Result), along with the path and stop-signal helpers, sit inside the text I/O library. Yet they serve as a general error and outcome vocabulary that other parts of the project, such as the output queue, depend on. They should live in a shared base layer so that code can report failures without pulling in text I/O. The behaviour stays the same.

Today the output queue tests build their jobs as lambdas that return textio::Status. One of them fails on purpose with an IoFailure carrying IoCondition::write_error, unit 9 and path "/r". The other textio files also call stop_requested, absolute_path, resolved_path and fatal_message unqualified, inside ecflux::textio. None of these concepts is really about reading or writing text. The queue only needs an ok/failure outcome. Keeping them under textio ties every user of a status to the I/O library, so I am moving them into a base namespace with base/ headers.

In this test file the only change is the spelling: each textio::Status and textio::IoFailure/IoCondition becomes the base:: equivalent. The failing branch gets folded onto one line now that it fits. The tests keep checking exactly what they did before. Jobs run in posted order. The job at i == 2 fails, so the recorded sequence is 0, 1, 2, a later post of 99 never runs, and status() reports not-ok. Post blocks until there is room, and drain runs whatever is left. Elsewhere, output_file and the reader tests qualify base:: explicitly; output_file includes base/file_paths.h and base/stop_signals.h, and the reader tests include base/file_paths.h. I still need to check the build files and any remaining textio:: references. I am not adding aliases in textio, because a single spelling keeps the layering clear.